Grid state (row order, sort code, find column) is held in a public `Grid` member of the shared state, and any code can change it in place. Views then have to remember to reload their model and refresh the header by hand. The reference table can show a stale order or the wrong bold column whenever some other path changes the grid. Grid changes should go through the session, so that whatever displays the grid follows them without extra bookkeeping. Existing tests should keep passing.

Right now the grid's row order and marks live in `state.Grid`. Code such as `resetGridRowOrder`, `SortGrid`, `applyGridHeaderClick` and direct writes to `GridFindCol` changes it in place. `ReferenceTablePanel::headerClick` then calls `m_model->reload()`, sets the header's sort code and updates the viewport itself. `setFindColumn` sets the bold column itself. Any other writer has to know to do the same, and that is the cause of the problem. The session already handles the alternatives state through `editAlt` with read access, so I'm giving the grid the same treatment. That means a const `session.grid()` accessor and an `editGrid` that takes a lambda, returns its result and emits `gridOrderChanged` or `gridMarksChanged`. The panel connects to both signals once it creates its model. Its handlers reload the model and refresh the sort code, or refresh the bold column. This beats scattering reload calls, because edits made before the model exists, as in `FormCreate`, need no special handling.

`headerClick` still needs the row that `applyGridHeaderClick` returns, so `editGrid` has to pass the lambda's value back. All readers of `rowOfItem`, `itemAtRow`, `rowCount` and `GetGridDataNum` move to `session.grid()`. That covers the main form, the drag-and-drop tests and this find test. In this test the fixture's reset and the find-column switches go through `editGrid`. The test should pin down that after the find column is set through `editGrid`, searching "БЕЛ" on the Item column and "ITEM 2" on the second-name column still land on `rowOfItem(2)`. `findKeyOwnCode` should stay unchanged.